The signed-out test for social posts rests on a wrong assumption. It expects a signed-out reader to see posts that merely show as unliked. Posts are meant to be readable by members only. The test should say that: signed out, the first page of posts is empty and marked final even though posts are stored, and every write is still refused.

Right now `SignedOutReadsNoLikesAndWritesNothing` seeds three posts and fetches the first page through an anonymous `SocialFeedApiService`. It then only loops over the items, checking that none has `isLikedByMe` set. That loop passes whether the page holds three posts or none, so it never fixes what a signed-out reader actually gets. The row rule on `posts` is supposed to limit reading to members. The test should name that behaviour and pin it, and I'll rename it to `SignedOutReadsNoPostsAndWritesNothing`.

I'll assert that `page.items` is empty and that `hasMore` is false, so the feed doesn't keep paging at an anonymous reader. An empty page alone could also mean seeding failed, so I'll fetch again as a member through `cyd->client` and expect three items. That shows the posts exist and only the anonymous read is filtered. The write checks stay as they are: `toggleLike` and `createPost` still fail with "User not authenticated". A short comment above the test will state the member-only rule.